Several test sources are not laid out the way the project's automatic formatter wants them. Some calls run past the column limit, some wrap in odd places, and one include list is out of order. Bring them into line so that a formatting check passes and later diffs hold only real changes.

In this test, the chained QString(...).arg(demo).toUtf8() call that writes the EmbEd.conf settings sits at the end of one long line. The qInfo call that reports the viewport size and particle count wraps in an awkward place. Neither matches how the formatter breaks long expressions. The fuzz harness and the main-window test show the same drift: an unaligned names table, a wrapped lambda, an include out of alphabetical order, and an over-long QCOMPARE.

I only re-wrap what is there, because any change to behaviour would be out of place in a layout fix. The config text, the arguments and the assertions stay exactly as they are. Nothing new needs a test. The test for this is the existing suites still passing unchanged, plus a clean result from the formatter.